The database source file has grown into one long mix of things: the SQLite core sits beside the server connection settings, PostgreSQL-only behaviour (error classification, script translation, advisory and table locks, read snapshots), transactions and all the user-facing error wording. The file should be split so that each part can be read and changed on its own, with no change in behaviour. While doing this, two repeated texts should go. The server copy writes its own "could not connect" message instead of using the one the database error already gives. Three document windows each spell out the same overwrite-or-save question.

Right now this one file holds everything. It has `ServerDatabase` parsing and printing, `DatabaseError::userMessage` with its separate server and file wordings, `openServer` next to `openFile`, and `failureKind` with its `IsConflict` helper and the libpq disconnect texts. It also has the script splitter and the REAL-to-DOUBLE PRECISION rewrite in `forPostgres`, `executeScript`, the server form of `createFromScript`, `lockKey` and `holdWrites`, the `beginSnapshot`/`ReadSnapshot` pair, and the `begin`/`commit`/`rollback` depth logic with the `Transaction` guard. Each piece is reasonable, but together they bury the SQLite-facing core.

The plan is to move these definitions out into their own source files and leave the class declarations alone. `open()` still dispatches to `openServer()`, `reconnectIfLost` and `statementError` stay, and `exec`, `scalar` and `tableExists` remain here. The moved code only needs the same members it uses today: `m_engine`, `m_depth`, `m_lost`, `m_server`, `m_connection`, `m_path`, `m_requiredTable`. No interface changes. Only the helpers go with the moved code: `IsConflict` with `failureKind`, and `IsNameChar` with `forPostgres`. They sit in this file's anonymous namespace, so they must move into the new files' own, or the build breaks on unused or missing symbols. I could split the class itself into a server subclass, and the `m_engine` checks scattered through the code hint at that. But that would change construction and every caller for no gain. A split by file is enough.

I have to keep some exact behaviours. In `commit()`, a failed COMMIT must still restore `m_depth`. In `rollback()`, a savepoint must be rolled back and then released. `ReadSnapshot` must still swallow a failed rollback after a lost connection. `failureKind` must still set `m_lost` before it returns Disconnected. Includes also need a look. QFile, QFileInfo and QDir may still be used here by `openFile` and `hasDatabaseHeader`, but the new files need their own includes.

The server copy is the one place where the wording changes for the user. It builds its own message around `where`. I'll pass `e.userMessage()` through instead, keeping `e.detail()`. The text then matches what opening the same server database says anywhere else. It names the password file as well. When the cause is NotDatabase or Newer, the user gets that message instead of a bare "could not connect". The name in the message comes from the error's path, which for a server is probably `display()`. I should check it reads as well as `where` did.

The three document windows (`KivoraReceipt`, `KivoraSlip`, `KivoraSlipB`) each set `save.ask` to the same lambda: an overwrite question with an exclamation box when the number exists, and a save question otherwise. I'll put one helper next to `SaveAgainstOtherSeats` that returns that function. The old lambdas captured everything by reference. The helper keeps `state` by reference, since it is the window's member and outlives the save, and it copies `word` and `title`. So the returned function does not depend on locals that the save might outlive.

Tests should pin down that nothing moved changed meaning. `ServerDatabase::parse` must still reject a password key, a bad port and a missing dbname, and `keyValues` must round-trip. `splitScript` must keep a ";" inside a quoted literal. `forPostgres` must rewrite REAL only as a whole word outside quotes. Nested transactions must roll back only the inner savepoint. `userMessage` must keep giving the server wording for a postgresql:// path. For the copy, a failed connection should now surface the same message as `userMessage` for that error.